Naming across the code base is inconsistent. Some constants use a bare PascalCase name, such as the project web address, the application title and the badge sizes. Some free functions are capitalised like types. This makes the code harder to read and review. Constants and functions should follow one naming convention throughout, with no change in behaviour.

The about form declares the project web address as a bare PascalCase constant, ProjectWebAddress. Its neighbours already use the k prefix for constants, for example kDesignBlue and kImage3. The same mismatch shows in other places. ApplicationTitle, DesktopFileName and the picture sizes are constants without the prefix. Free functions such as ResultLineColumns, ShortenedTextNotice, WordOffers and SplitSourceLines start with a capital letter as if they were types. I am renaming them to the k-prefixed and camelCase forms and keeping their values and signatures unchanged. Adding aliases would keep both spellings alive, which defeats the point.

This test file only reads the address when it checks the about label's accessible name, so here I just switch it to kProjectWebAddress. Every other user has to follow, including the form itself, the about tests and the translator and main-form tests. Nothing else in this check changes, and the existing comparisons already pin the address text, so they should keep passing unchanged. A compile of all the test targets will catch any reference I miss.